Line tracking goes wrong in plain tags. When a name, key or value is read with delimiters that do not stop at newline, tab or carriage return, the fast scan for single-byte characters steps over those bytes without counting them. As a result, the line number and line-start count after such a stretch are wrong, and so is every position reported later. Those bytes must be counted correctly. Ordinary single-byte text, which is nearly all input, should still take the fast path, and stretches read by any set of delimiters should get that fast path, not just those that stop at line bytes.

In `ScanPlainTag`, each stretch begins with a tight loop that advances while `delimiters.steps[byte] == kOneByte`. It calls `StretchEnd` only if the byte it stopped on is not `kStop`. For a delimiter set whose `stopsAtLineBytes` is false, at least one of '\n', '\t' and '\r' steps as one byte, so that loop runs straight past it. `StretchEnd` then starts after the newline and never bumps `line` or sets the line-start counter. The loop treats "one byte" as if it meant "nothing to account for", and that is only true when the line bytes are stops. Inside `StretchEnd` itself, the single-byte fast loop sits only under `stopsAtLineBytes`. Any other set goes straight to the general loop that checks every character for '\n'.

I want a second per-set table, `plain[256]`, on `Delimiters`. It marks the bytes that are `kOneByte` and also not '\n', '\t' or '\r'. A run of these ends the line's start and does nothing else. I fill it in the `make` lambda of `BuildByteTables` right after `steps`; I still need to check that every `Delimiters` is built there. Fixing the loop in `ScanPlainTag` alone would leave `StretchEnd` without a fast path for these sets. So `StretchEnd` also gets the `plain` loop up front, for every set. I'd rather use a precomputed table than add three byte comparisons to the hottest loop.

The subtle part is the counter in `StretchEnd`'s general loop. It starts from `lineStart`, but once the `plain` loop has advanced, at least one plain byte has ended the line's start. So it must start at 0 when `p != start`, and keep `lineStart` only when the stretch opens on a line byte or a multi-byte character. For sets that stop at line bytes, the `plain` loop covers a subset of what the existing one-byte loop already handles, so that path behaves as before, only entered later. While I'm here, I'll mark the `skip` lambda `always_inline`, since it sits on the same hot path.

Tests should put a newline, a tab or a carriage return inside a value read by delimiters that do not stop at them. They should cover the byte after some plain characters, at the very start of the value, and after a multi-byte character. Each case should check the line number and line-start position reported after the tag. Values of only plain bytes should still scan to the same end.